During a scan, the library's "added" count includes songs that the library's file does not hold yet. A song is counted as soon as the scan writes it, even while its batch still waits to be committed, and even after that batch is lost along with the database connection. On a store that fills up or fails, the dialog can therefore claim more songs added than the library actually kept. The count should cover only what the file holds. When a batch is lost, the scan should start over so that every song ends up stored exactly once.

Today the local content updater treats an entry as settled once it has written it to the library. The only ways a test can look at its scan are `GetListScanFolder` and `GetListScanProgress`, which reads `updater->Scan().GetScanProgress()`. Nothing tells apart entries whose batch is committed from entries still waiting in an open batch, or from entries that went with the connection. So "added" is really a count of writes, not of rows in the file. My plan is for the updater to track, among the entries it settled, how many the file does not hold yet, and to expose that as `Unsaved()` for tests through `GetListUnsaved`. When a lost batch is detected, the scan progress has to report the whole scan as ahead again, so I am moving `GetListScanProgress` to an updater-level `ScanProgress()` that can reflect a pending restart. The alternative is to keep trusting the scan object's own progress, but that cannot know a batch was dropped. The restart decision and the library's commit state both live at the updater and library level, so the count belongs there too. The player side probably needs the same signal: a commit counter, plus a way to check that a given mark has been committed and no batch was lost. The dialog's "M added" should then stay at or below what the database stores.

The test should hold the library lock so that the batch handed to the analysis stays uncommitted. It waits until the library is busy, then checks that every settled entry still counts as unsaved. It then calls `Reopen` to drop the connection and checks that the entries are still unsaved and that the scan progress is above zero. After releasing the lock, the scan has to finish with all 100 songs settled, none unsaved and no progress left. Finally the database must hold each `count` source exactly once, so re-storing the lost batch creates no duplicates. The edge case to watch is the restart writing a song twice when only part of the batch had been lost.